The reply reader lengthens a module's attempt time-out when its given-up requests turn out to have had a line coming after all. Today it counts any such line that arrives later than the module's usual time, even when the request, asked again, still took that line as its reply. In that case asking again cost nothing, yet the module ends up awaited longer. Only lines that arrive after the request has fully ended should lengthen the wait. A line taken early for the repeated send should still count as proof that asking again paid.

Right now `lineOfRequestCame` looks only at the first send of a given-up command. If `ms` exceeds the module's `usualMs + settleMs_`, it records `after(s.sentAt, start)` through `givenUpCame`; otherwise it records 0. It cannot tell a line the request took in `Poll` from one that `attribute` pinned on a request that had already ended. So a slow line that the resent request accepted still counts as "waiting longer would have paid". That is wrong: the request got its answer, and a retry that succeeds shows nothing against retrying.

I'll give `lineOfRequestCame` a `taken` flag. `Poll` passes true and `attribute` passes false. An untaken line, one that came after the request ended, always records its time from the first send, whether or not it is late. A taken line that is not late records 0, meaning asking again paid. A taken late line records nothing. I considered keeping the lateness test for untaken lines, but a line that comes after the request ended proves by itself that the request gave up too soon. The header comment on `givenUpLines` and the declaration need updating to match.

The test has to change too. Its "late lines" case had the resent request taking a 600 ms line, and that no longer lengthens anything. Instead, each round gives the request up a second time, then feeds the line at a fixed 900 after the first send and does not poll for a reply. The expected wait becomes 900 * 3/2 + kSettle. The lost-line case keeps a line that the resend takes at kTimeOut + kPrompt after the first send, and it must leave the time-out at kTimeOut. The check after the first round, that one request alone changes nothing, stays in place. I also drop the per-round `SetBusyTimeOut` reset in the loop. I should check that this doesn't change what the first-round check sees.